When a demand's values contain an embedded NUL, the SQLite driver hands them over cut at the NUL, so `40<NUL>9` reads as 40. The loader takes these cut values as real data. It should report such rows as data problems and leave them out, the same way it treats other malformed rows.

Today `load()` prepares the query, binds the demand key and reads each table straight away. Due quantities take the block path whenever `openBlocks` reports that the columns are of the expected kinds. On SQLite a value with an embedded NUL comes back truncated and looks valid. No getter and no block read can tell it apart from a real value. The only way to find these rows is to ask the database directly. I probably want that check to cost nothing on other drivers and on clean data. So I only run it when `cutsTextsAtNul()` is true, and then first send one count query (`cutValuesCount()`) to see whether any of the demand's rows hold a NUL. I keep that answer in `valuesCutAtNul_`.

Only when that answer is true does each table note its affected rows before its own statement, using `noteValuesCutAtNul` with the `cutValuesProbe` for its input columns. The noting holds for the next statement only. Block reads cannot report single rows. So for due quantities, when a probe finds any rows, I skip the blocks and read row by row, which means splitting the block read into its own function. The row path reports every affected row because those values become VT_UNSUPPORTED. The header comment needs to mention all of this. Tests should check that cut values are reported and left out on SQLite, that clean data still takes the block path, and that drivers which keep the NUL behave as before.